The Modbus link treats every line as a local serial port, but the tool can now reach a controller through a serial device server over TCP, either raw or through RFC 2217. Over a network the reply wait ignores the round trip, so slow but healthy links look silent. A connection that drops and is made again mid-read goes unnoticed, so a block read across it can be trusted without question. The link should wait longer by the line's round trip, and treat a read with a reconnection inside it as suspect, confirming it before returning values.

Today the link's bench line in this test file is a plain serial fake: a device callback, the list of requests sent and the bytes arriving. The link learns nothing from it about whether it is a stream, how long a round trip takes, or whether the connection was made again. Its reply timeout and its idea of a departure come only from what happens on the wire: silence, a failed check and so on. A TCP line can lose and remake its connection between two requests while both still get good answers, so nothing in the bytes shows that the device's view may have changed under the read.

I want the line interface to report three things: whether it is streamed, its round trip, and a running count of reconnections. The link should add the round trip to its reply wait and compare the reconnection count before and after each exchange, counting any rise as a departure. I prefer a count to a one-shot "dropped" flag. The link can then compare counts without the line having to know when a flag was consumed, and a count cannot be lost if two drops land in one read. Using the existing departure handling, rather than a separate retry path, keeps one rule for regaining step. The next exchange first waits for a check read, and the blocks are read again behind fences, just as after any other fault. The fake line in this test gets fields for all three (stream, rtt, drops) and overrides them. Other line implementations, the real serial and network ones, probably need the same methods, and their defaults for a local port should be not streamed, zero round trip and no reconnections.

Edge cases: the first read after a timeout must still get back into step on a network line. A clean read on a network line must cost no more than on a serial one: each block, then one fence, three requests for two blocks. A drop during the first block must taint the whole read, not only that block.

The test should pin down the following. With a 40 ms round trip and a silent device, the read fails with exactly "no reply within 70 ms" after at least 70 ms. A read then recovers, and a clean repeat adds exactly three requests. When the drop count rises during the request for block 710, the next request is a check read, the third is block 730, and the returned values for 730 are correct. Each block start is sent exactly twice, eight requests in all.